The wolf and sheep pictures share one colour struct, and its fields don't fit either animal well. Sheep leave the belly colour empty and use "coat" for wool. Wolves paint their ears with a field called "face". Each animal should describe its colours in its own terms. The brown sheep's wool and face should also look better, since the current tones are too dark and muddy.

At present `FurColors` has coat, belly and face fields. `wolf()` uses coat, belly and face, and face is used only for the two small ear rectangles. `sheep()` also takes `FurColors`. It uses coat as the wool part and face as the legs part, and the belly slot is default-initialised in every entry of the `sheepColors` catalogue table. The shared struct forces sheep to carry a field they never use. It also gives the wolf field a misleading name. I could keep one struct and add more members, but then both animals would have dead slots. So I am splitting the struct instead. `FurColors` becomes coat, belly and ears. A new `WoolColors` holds wool and face, and `sheep()` takes it.

Inside `sheep()`, the wool part reads `colors.wool` and the legs keep `colors.face`. Inside `wolf()`, the ears read `colors.ears`. The header declarations change to match. The sheep table drops the empty middle initialiser. While I am in it, I am retuning the brown entry to a lighter wool and a darker face. The wolf table's positional initialisers still line up because the member order is unchanged. Any other users of `FurColors::face` probably need a check. A test should confirm that each icon renders as before, except for the brown sheep's intended colours.